The unary temporal operators (eventually/always) run every update through the general path: they build a context before intake, evaluate, take the step in, then evaluate again. This happens even when the child output simply arrives in order, which is by far the common case. That case should go through a cheaper path in the Delayed and Eager modes. The interval (Rosi) mode stays as it is. We also want a way to force the general path, so that both routes can be compared and tested against each other.

Today update() collects the step into the record, which gives the child delays. It then asks context_before_intake<M> for an optional context, evaluates and retires against it, and carries on with the general intake. That path has to cope with out-of-order revisions, so every sample pays for the checks. The record already has the pieces an in-order intake needs: schedule_shifted for the t - start and t - end times, and prune_dominated for the wedge step. The buffer's add also checks whether the sample is a revision. I plan to make schedule_shifted and prune_dominated public as named intake steps. I will also split add into an append that in-order callers can call directly. A free function update_in_order<M> in a new header will try the fast path and return whether it handled the step.

In the operator, I add a template parameter Route of type UpdateRoute that defaults to in_order_first. The fast path is gated with if constexpr, and only for M != Rosi. The interval mode has no in-order update, so Rosi always takes the general path. When update_in_order returns false, update falls through to the existing code unchanged. Because of that, the fast path must not change the record before it decides to bail, or it must only bail in ways the general path still handles. I still need to check this in the new header. The second route value lets tests build the same operator both ways. A test should feed in-order, out-of-order and revised samples in Delayed and Eager modes and check that both routes give the same output streams.